Large replies sent from a file, HTTP/2 downloads in particular, run slower than they should. Each block of bytes read from the file is handed to the reply writer, and the handler then waits until that block is fully written before it reads the next one. Reading and sending never overlap. With many streams busy on one worker, the small per-thread block pool also makes bursts of large replies allocate and free heap for nearly every block. The handler should be able to fill the next block while the previous one is still going out. Memory held for this should be bounded, and the worker should be able to give it back when it trims its memory.

Today BlockSender::writeBuffered and finish build a span over block_ and co_await w_.write or writeContinued on it. The block has to stay untouched until that write ends, so the sender cannot refill it before then. That serializes disk reads and socket writes for every block. The pool keeps only 8 free blocks per thread. Once a writer can hold more than one block per stream at a time, 8 is far too few for a busy worker, and the rest go to and come back from the heap.

The fix is to transfer ownership instead of lending. The sender exchanges block_ for nullptr and passes the pointer, its length, releaseBlock and the continued flag to ReplyWriter::writeBlock. The writer calls release exactly once, on this thread, after the bytes are written or cannot be, and that may happen after writeBlock returns. The next fill then draws a fresh block from the pool. A queueing writer such as the HTTP/2 one can return early. The default writeBlock just writes and then releases, so HTTP/1 behaves as before. I considered double-buffering two fixed blocks inside BlockSender, but that would still need the writer to say when a block is free, so ownership transfer is the cleaner contract. I raise pooledBlocks to 128, since HTTP/2 streams queue two blocks each. To keep that from pinning memory, I add releaseSpareBlocks, which deletes the free list and swaps the vector out so its capacity goes too. The worker's memory trim probably still needs to call it.

Edge cases: after the hand-off block_ is null, so the destructor's releaseBlock and the next fill must handle null. A failed write must still release the block exactly once. A stream reset with blocks queued must release them only after the write in flight ends. Tests should check that the bytes on the wire match what was given, that every block is released once written and not before, and that a reset stream's blocks are released after the write in flight.